The rasterizer's composite step writes long fully covered runs in copy mode one pixel at a time, which makes large solid fills slow. Those runs should be filled with the same fast bulk path that clears and full-weight spans use, and the output must stay the same.

In HqRasterizer::composite, when mode is kModeCopy and the weight k reaches 256, the code stores colour at x. It then keeps stepping x forward, writing colour one pixel at a time, for as long as the next cells entry is 0.0f and x + 1 is below end. A zero delta means the accumulated coverage stays full, so that whole stretch is solid. The work itself is right, but a scalar store per pixel throws away the shared fill routine. That routine, fillPixels, is the one the canvas clear and blendSpan256's opaque path are moving to, and it writes four pixels per store under SSE2.

So I'll first find runEnd, the first index at or past x + 1 whose cell is nonzero or that reaches end. Then I'll call fillPixels with a count of runEnd - x and set x to runEnd - 1, so the loop's own increment lands on the first pixel not yet handled. A one-pixel run still gets written through the scalar tail. A test should check that runs ending exactly at end and runs stopped by a nonzero delta give the same pixels as before, and that the pixel right after the run is still composited normally.